Writing a recording's values as text is slow. Each value is shown with three decimals, and a recording holds tens of thousands of lines, so this formatting is a noticeable share of the time spent saving. The formatting should be faster, but the text must not change by a single byte: the same digits, the same rounding away from zero when a value sits exactly halfway between two thousandths, and the same sign, so that "-0.000" still appears for small negative values. Files already written must stay comparable with new ones.

valeur_affichee first multiplies v by 16 to find exact halfway values: an odd number of sixteenths. It tests oddness with std::fmod(seiziemes, 2.0), which costs more than the rest of the line. It then nudges v one step away from zero with nextafter, or builds the text the long way when |v| ≥ 2^40. Every other value then goes through std::to_chars in fixed format with 3 decimals. Both the fmod and the general fixed conversion are the expensive parts.

For parity, I'll use the fact that every double from 2^53 up is even. So when |seiziemes| < 0x1p53 and it is whole, casting to long long and testing the low bit is exact. The comparison is also false for NaN and infinities, which replaces the isfinite check. For the conversion itself, readings are far below 1e12, so the thousandths form an integer that fits easily in unsigned long long. I take nearbyint(v * 1000). The product is rounded once, so I check the result against the exact value with fma: if v·1000 − (n + 0.5) is positive I go up, and if v·1000 − (n − 0.5) is negative I go down. Ties were already moved off, so round-to-nearest matches to_chars. I write the integer part with to_chars and the three thousandths with chiffres, which is probably zero-padded to three digits (worth checking). NaN, infinities and anything at or above 1e12 keep the general path.

The sign comes from signbit(v), not from n. That way -0.0004 and -0.0 both read "-0.000", as to_chars writes them. A test should compare the new output with to_chars fixed 3 over many random values, including exact sixteenth ties of both signs, values just around each half-thousandth, negatives that round to zero, -0.0, and values near 2^40 and 1e12.